The independent reference for how a single-precision number is printed exists only inside the number-formatting test file. Other tests that check printed numbers cannot use it. They would have to copy it, and two copies of a subtle rounding computation could drift apart. The reference should be available to any test in the project, with exactly the same results as today. The formatting tests should keep comparing against it, including the check that the reference itself agrees with the hand-written examples. No behaviour of the formatter itself should change.

Today the test file holds a private function, `Reference`, in its anonymous namespace. It takes the absolute value of the float as a double and prints it with `%.120e`. It builds an integer from the first 17 significant digits, then rounds by integer arithmetic to 16 digits and then to 7. It handles carry-overs to 10'000'000'000'000'000 and 10'000'000 by dividing and bumping the power, and strips trailing zeros. It lays out the text with a leading sign or blank. Plain notation is used when `std::abs(lastPower) <= 7` and `beforePoint <= 7`; otherwise it writes a mantissa and an `E%+03d` exponent. `MatchesReference` and `ReferenceAgreesWithTheExamples` call it.

The trouble is only where it lives. Because it sits in an anonymous namespace of one test translation unit, nothing else can reach it. Other tests that print numbers probably want the same oracle. I would rather have one definition than copies, because the double rounding through 16 digits is exactly the kind of detail a copy gets slightly wrong.

So I am moving the function unchanged into a shared test-support header, `tests/support/number_format_reference.h`, as `ReferenceFormatNumber` in `pellix::testing`. The longer name says what it is once it is out of its local context. I considered leaving `Reference` here and having the new header forward to it, but that keeps the oracle tied to this file. A test utility library also probably fits the project's layout better than reaching into another test's internals. The body must move verbatim: the same `%.120e` precision, the same 17-to-16-to-7 rounding order, and the same layout conditions. Otherwise the self-check against the examples stops meaning anything.

In this file, the `using testing::ReferenceFormatNumber;` declaration sits inside `namespace pellix`, so `testing` there resolves to `pellix::testing`, not googletest. That is fine as long as the googletest uses stay fully qualified. `::testing::Message()` in the scoped trace already has the leading colons, so it keeps working. The uses of `ADD_FAILURE` and `EXPECT_EQ` are macros that qualify their own names, but I still need to check that nothing else in the file writes a bare `testing::`. The `<cstdio>` and `<cstdlib>` includes existed only for `snprintf` and `atoi`, so they go with the function. `<cstring>` stays for `memcpy` in `FromBits`, and `<cmath>` stays for `std::isfinite`.

The support header needs its own includes for what the body uses: `snprintf`, `atoi`, `strchr`, `fabs`, `signbit`, `std::abs` and `std::string`. It needs an include guard or pragma once. The function should be `inline` so that several test files can include it without duplicate definitions. The build rules for the test targets probably need the `tests/support` directory reachable from the project root, since the include is written with that path. I still need to check that.

For tests, nothing new is needed here. `ReferenceAgreesWithTheExamples` already pins the moved reference to the example table, including the exponent form and the signed blank, and `MatchesReference` keeps driving the random and edge-bit comparisons. If these pass with the same results as before the move, the relocation preserved the behaviour. Later tests in other files can then rely on the same oracle.